Captured bytes can fail to reach a recording's file and nobody can tell from the metrics. The queue may be full, the disk may not take them in time, or a write may fail. The metrics page already reports recorded bytes, continuity errors and bytes discarded outside whole packets. It reports nothing for bytes that were captured and then lost on the way to disk. Operators need a per-output counter for those lost bytes, so that a recording with holes shows up in monitoring. The counter should restart with each recording, like the other recorder counters, and reset with the rest.

Today the recorder reports progress through RecorderMetrics::Progress with file bytes, continuity errors, discarded bytes and whether it is running. Each running total passes through a RunDelta (m_bytes, m_errors, m_discarded), which is restarted in Started. Only the difference since the last call is added to the per-output atomics, so the exported figures are counters that survive across recordings. The write-behind side now works out lost bytes. When it abandons, it counts queued blocks plus the in-flight block into RecordStatus.lostBytes. None of that reaches the Prometheus-style output, though.

I follow the same pattern as the existing figures. I add a lostBytes atomic to Metrics::Output, a m_lost RunDelta restarted in Started, and a fetch_add of m_lost.Take(lostBytes) in Progress. I also add a new OUTPUT_FAMILIES entry, tsdeck_record_lost_bytes_total, as a Counter that is not player-only (false in the third field), with help text naming the three ways bytes get lost. Metrics::Reset must zero lostBytes along with the other words. Otherwise a reset leaves a stale count behind.

For the signature, I append lostBytes as the last parameter with a default of 0, after running, rather than slotting it next to discardedBytes. That keeps existing callers and tests compiling unchanged. The cost is an odd parameter order, and the header comment has to say what the new argument means. The caller in the recorder that reads RecordStatus still needs a look, so that it passes the running lost total. If it doesn't, the counter stays at zero. The value must be cumulative since the recording started, because RunDelta expects a running total.

A test should pin down several things. Lost bytes passed to Progress appear in tsdeck_record_lost_bytes_total. Repeated calls with a growing total add only the difference. A new Started restarts the delta without lowering the exported counter. Reset zeroes it. The family is only emitted for outputs where the recorder has been shown, in the same way as the discarded-bytes counter.